The world clock credits at most one second of real time per frame, so after a longer stall it runs fewer ticks than a frame is allowed to run and the world falls behind. A long gap should count in full, up to the per-frame tick limit, without overflowing.

Right now TickClock::advanceTo cuts the elapsed time at one second before multiplying by kTicksPerSecond and adding it to m_owed. The cut is there so that no gap can overflow the owed count. Its comment says the rest is dropped anyway. That only holds if no frame may run more than a second's worth of ticks. The most a frame may run is set in code I still need to check. If that limit is more than a second of ticks, the one-second cut probably throws away ticks the frame should have run. The cut only needs to guard against overflow, so it can sit much further out.

I'll replace kMicrosecondsPerSecond with an hour, kLongestGapMicroseconds, and write a comment that gives both reasons for the cut. An hour times kTicksPerSecond is still far below the int64 range for any plausible tick rate. Whole ticks past the per-frame maximum are then dropped by the later limit rather than by this cut. Tests should check two things. A gap between one second and the frame's limit runs every tick owed. A very large gap neither overflows nor runs more than the per-frame maximum.